The basic C types the compiler knows (char, int, unsigned, long, unsigned long, float, void, and the "no type" marker) are spelled as loose `kType…` constants scattered through the namespace. Nothing ties them together as a set: a reader cannot tell at a glance that `kTypeChar` belongs with the others, and plain integers or unrelated constants can slip into comparisons against a `TypeCode` unnoticed. The basic types should be named as one scoped group, so every use reads as "a basic type". The expression code for unary operators, casts, increments and implicit function declarations should use that naming, with no change in generated code.

Today the unary-expression code compares `value.type` against bare constants such as `kTypeChar`, `kTypeFloat`, `kTypeInt` and `kTypeVoid`. `EmitUnary` widens a plain char to int before operating and narrows it back afterwards. The `~` case rejects a plain float. `CompileCast` turns a cast to plain void into a void value. `FoldUnary` checks for a float constant, and `StoreValueRegisterBack` and `StepByOne` treat a plain char specially. `CompileName` declares an undeclared called function as returning int. All of this is correct behaviour. The trouble is only how the types are named: they are flat identifiers with nothing marking them as members of one enumeration of basic types.

The need is wider than this file. `BaseTypeSize` already switches on `type.Basic()`, and the declaration parser returns these values from `ParseBaseType` and `UnsignedType`, so the same set is used everywhere. I am moving every spelling to a scoped `BasicType::k…` form, and each file that names a basic type has to follow. That covers the declarator helpers, the parser, assignment and type compatibility, the constant checks and the slice statement. Any file still using the old names will fail to build once the old constants are gone, and that tells me where the remaining uses are. Since only a subset of files is in front of me here, the rest still needs a look.

I could leave the `kType…` names in place as aliases, but that keeps two spellings alive and gives no protection. A scoped enumeration forces every use through one qualified name. `TypeCode` must still compare equal to these values and be constructible from them. That is how `value.type == BasicType::kChar`, `AddSymbol(..., BasicType::kInt, ...)`, `ConvertOperandTo(value, BasicType::kInt, ...)` and `value_or(BasicType::kInt)` keep working. I should confirm that `TypeCode` offers that implicit construction and `operator==` for the scoped type, rather than relying on integral promotion, which a scoped enum no longer allows.

Each condition keeps its exact shape. The char and float tests still pair the type with `!value.HasLevel()`, so pointers to char or float are unaffected. The void-cast test still requires `target == 0`. Narrowing back after a char unary still passes `kConvertNarrowChar`. Longer conditions grow past the line limit and are rewrapped, for instance the `one` initialiser in `StepByOne`, but their logic stays the same.

Because nothing should change in behaviour, the existing compiler output tests are the real check, and generated code should come out identical. A focused test is still worth having. It should cover unary minus and `~` on a char, which must widen and then narrow, and `~` on a float, which must report the invalid-operands error. It should also cover `(void)` casts, `++` on a char stepping by a char one, and a call to an undeclared function being typed int. Together these pin down the comparisons in `EmitUnary`, `CompileCast`, `StepByOne` and `CompileName`.